The C++ sources and tests are formatted inconsistently. Some trailing comments are pushed out with runs of spaces to line them up. Some short helpers are spread over several lines. Some statements run past the line width others respect. Table-like initializers are padded by hand, and empty bodies are written two ways.

I want the whole code base, tests included, to follow one consistent formatting style that can be applied mechanically. Every later change would then show only real edits rather than whitespace churn. Behaviour must not change at all.

Right now the money journal test fixture and its neighbours carry hand-made layout. In SetUp, the comments after addPayment, addPrepayment and the out-of-period addExpense are padded with extra spaces so they line up in a column. The moveToKey helper takes four lines for a single ASSERT_TRUE on qryBrowse->locate. In the background lambda, the visualRect line runs well past the width the rest of the code keeps to. The filter cases table for the totals test is aligned into columns by hand. Other files show the same drift: empty bodies written as {} next to code that wants { }, long SetGridColumns and EXPECT_EQ calls wrapped by eye, and comments after statements padded to a column.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author liked. Fixing this by hand file by file would only bring the drift back. I would rather run the formatter once over everything and keep to its output from now on. That means accepting its choices even where the hand layout read a little nicer: single-space trailing comments, one-line short functions, breaking a long initialisation before the equals sign, and its own reflow of the cases table. Touching the other files in the same pass matters, so that the style is uniform rather than fixed only where I happened to look.

The edge cases are about not changing meaning. The Cyrillic string literals, such as the journal filter texts, the PURP1 values and the refusal message split across two literals, must stay byte-for-byte the same. The formatter should only move whitespace and line breaks around them, not split or join the literals. Width counting on non-ASCII text could make some breaks look odd, but that is cosmetic. Comments have to keep their wording. I also need to check that macro-heavy test code such as ASSERT_TRUE inside a one-line function and EXPECT_EQ with a parenthesised QList still compiles and means the same after reflow.

No new test is called for, because nothing observable changes. The existing suite, including the money journal, income payments and the timing harness, should build and pass unchanged. That is the real check that this was a whitespace-only pass. It is also worth confirming that running the formatter a second time leaves every file untouched, so future changes start from a stable baseline.